The main window gives the keyboard no way to reach the five boards or the size chooser. Tab order and starting focus are left to chance, so someone without a mouse cannot pick numbers and stars. Tab should cycle from the bet button through the five boards and the size chooser and back to the button, and the button should hold focus when the window opens. When the button turns disabled, focus must not pass to a board.

The boards are becoming tab-focusable, with arrows moving a focus cell and Space or Enter pressing it. Today the MainWindow constructor fixes no tab order and gives nobody the focus. The order would follow creation order and the first focus would go wherever Qt puts it. So in the constructor I chain setTabOrder from cmdApuesta_ through boards_[1] to boards_[Apuestas], then to sizes_, then back to cmdApuesta_, and give the button the focus. I set focus explicitly rather than relying on creation order, which would break as soon as widgets get rearranged.

The edge case is in refresh(). When form_.cmdApuesta.Enabled turns false, Qt moves the focus of a disabled widget on to the next in the chain, and that is a board. Keys like Space would then press cells. The old behaviour was that keys wait until the program hands the button its focus again. So if the button has focus just before it is disabled, I put focus on the window itself first. A test should walk Tab and Backtab around the whole cycle, confirm that a click leaves focus where it was, and confirm that disabling the button gives focus to no board.